The ThreadsWriteWhatOneThreadWrites batch CSV test builds its large input, its expected output and its expected error message by chaining `+` concatenations. Each record creates several throwaway strings, and the error line is one long expression. The test should build exactly the same strings by appending in place, so it does less needless work and reads plainly. What the test checks must not change.

Right now, for each generated record, the loop copies `expected_line(w, d)` into a mutable `charge`, calls `pop_back` to drop its last character, and then does `in += record + end` and `want += record + "," + charge + end`. Each of those right-hand sides builds a temporary before it is appended. The stderr check after the bad-file run is also one concatenated `"tariff-batch: " + bad_file + ...` expression passed straight into `EXPECT_EQ`. I can't point to a failure from this; the motivation is mainly the wasted copies per record and readability, and perhaps compiler diagnostics that long `std::string` concatenation chains tend to provoke, though that is only a guess.

I'll make `charge` const and append everything in place. I'll use `append(charge, 0, charge.size() - 1)` to take all but the last character, which replaces the `pop_back`. This drops an assumption the `pop_back` made, that `expected_line` never returns an empty string: for an empty `charge`, `charge.size() - 1` is `npos`, and the append just takes the whole (empty) string. That holds if it always ends with a line terminator, which is probably true. The error message gets assembled step by step into a local string before `EXPECT_EQ`. The resulting `in`, `want` and `message` must be byte-for-byte what they were, including the mixed "\n" and "\r\n" endings and `eol`. The test's expectations, such as `want.substr(0, bad.want)`, stay as they are, so passing for every thread count shows the strings really are identical.